Arc and ring-sector solids keep only a centre, radius and counterclockwise start/sweep angles, so the curve they came from is lost. Outer corners get recomputed from angles and can drift from the curve's exact endpoints. Solids should carry the curve itself, so corners match its ends exactly.

Today CornersOf rebuilds every ring-sector corner with Along from s->centre, s->start and s->sweep at the inner and outer radius. It reads SolidArc's centre, radius, start and sweep fields directly. Those angles were normalised earlier by ArcSolid, which dropped the part's direction and endpoints. Now SolidArc holds the Curve as arc, and SolidRingSector holds its outer edge as a Curve. So CornersOf has to read them from the curve. For the ring sector, I take the outer corners straight from o.start and o.end, so they are bit-exact with the chord edges. The inner corners still come from Along at o.from and o.from + o.sweep.

For the arc, I use HostArcOf from the shared helper rather than normalising inline. That way the TangentCorner branch keeps its counterclockwise start and sweep, consistent with Covers and Malformed. The sector path skips Counterclockwise(). A clockwise outer curve therefore yields the same corners in a different order, and any caller that depends on that order probably needs a look. A test should pin down that the outer corners equal the curve's endpoints exactly, and that clockwise and counterclockwise versions of the same sector give the same corner set.